The record helpers that the data classes use carry English names: isNullValue, requiredField, fieldOr, toByte, toInt16, toInt32, toSingle, toText and joinText, together with attach and detach for binding a recordset. All the code around them is Dutch: clsStort, veld, tekst, verplicht, foutBron, StortnaamBestaatAl. Readers switch language mid-line, and the parameter names (value, field, source, dflt) do not match the Dutch words used elsewhere. I want these helpers and their callers to use Dutch names consistently. Behaviour, error numbers and messages must stay exactly the same, so this is purely a readability change.

Today clsStort reads its fields through a handful of free helpers in the records namespace. It calls isNullValue to test for Null and toText, toSingle, toInt16, toInt32 and toByte to convert with the platform's rounding and range checks. It uses requiredField for columns that must not be Null, and attach/detach to bind rsStort in initializeStort and to release it in the destructor. Its own wrappers (veld, tekst, single, verplicht) and all the domain names are Dutch. So a line like "isNullValue(v) ? standaard : toText(v)" mixes two languages for no reason.

The need is naming consistency, nothing functional. The helpers themselves are thin. isNullValue forwards to db::isNull. requiredField throws error 94 with the Dutch "Ongeldig gebruik van Null" text and re-sources the error. The conversions go through a local number() helper that handles strings via vb::CDbl and booleans as -1/0, then through converted(), which attaches the source. I rename them to isNullWaarde, verplichtVeld, veldOf, alsByte, alsInt16, alsInt32, alsSingle, alsTekst and tekstVoorSamenvoegen. I give their parameters Dutch names too (waarde, veld, bron, standaard), and the anonymous-namespace helpers become getal and omgezet. The header comments change only where they name a parameter. The message text and error codes stay byte-for-byte the same.

I considered leaving compatibility aliases with the old names so callers could move gradually. But that keeps both vocabularies alive, which is exactly the problem, and a clean rename is mechanical. I also considered doing only clsStort. However, the helpers are shared, and clsAct also calls toInt32, requiredField, toByte, toText, isNullValue and attach/detach. Every caller has to move in the same step or the build breaks. attach and detach probably live in a shared base or mixin, so renaming them to koppel and ontkoppel means finding every class that binds a recordset. I still need to grep for the remaining users beyond clsStort and clsAct.

Edge cases are few because semantics are untouched. In verplicht, the catch still rethrows with foutBron(bron). The nested source handling in verplichtVeld is preserved: it throws with bron and re-sources in its catch. The destructor keeps its order of ontkoppel, then rsStort.Close, then m_cn.Close. initializeStort still detaches before reopening with the pessimistic lock and rebinds afterwards. The Bedrijfs_Objectgebonden lambda still treats Null as "not 1". DatumAanvangNazorgOnleesbaar still requires a non-Null value that fails to parse. I must be careful that no call site picks up an unrelated overload through the rename. For example, a member named veld already exists on clsStort, and the free function veldOf is only close to it in name. Since veldOf is a distinct identifier, this should be fine, but it is worth a compile check.

In clsStort itself the change touches only call sites: the destructor, initializeStort, tekst, single, verplicht, stort_ID, ProvNaam, Bedrijfs_Objectgebonden, the date getters, JaarPrijsPeil, rente, inflatie, the heffing and flag getters, prov_id, OptieRapEval, intStortType and GetInfoChecklist. The message shown in AanvangNazorgGebrokenJaar keeps its wording, with alsTekst in place of toText for the stored value.

For tests, the existing behaviour should be pinned rather than new behaviour. A Null required column must still raise 94 with the source string from foutBron. An out-of-range byte must still raise 6, and a non-numeric string must still raise 13 with the right source. A boolean must still convert to -1/0. Text for Null must still come back as the default. If existing tests call the old names, they need the same rename, and they should pass unchanged otherwise.